The program tests save window screenshots after fixed sleeps. On a slow or busy machine, a shot can be taken before the page has repainted, showing the old state or a half-drawn page. The shots and the test flow should follow what the window actually shows, not guessed delays.

Today the resident down-and-back test waits a fixed 1500 ms or 1000 ms and then calls save_window_screenshot. Nothing checks that the down banner has been painted, or that it has gone again, so the screenshot depends on timing. The helpers can already run `import -window` on a window id. I can use the same tool to dump the window as raw 8-bit RGB and compare the bytes. I could instead wait on some signal from the page, but only what is on screen proves that it has been painted.

The wait I want polls every 200 ms until it hits the limit. It needs a picture that is non-empty, differs from `before`, and is the same as the last poll for three polls in a row. That way it skips empty captures and pictures still changing half-way through. If the limit runs out it returns false, so the test fails instead of saving a stale shot. Passing an empty `before` works as "anything painted". The header needs a default limit and declarations for both helpers. The test should fail if the banner never appears or never clears.